When a GIMP palette is imported, either into favourites or as a new palette, colour names longer than the kept length are cut without a word. The spoken import summary should also say how many names were too long and got shortened, so users know their names changed.

Today ImportPaletteFrom and ImportNewPaletteFrom build their spoken summary from the palette read. It says how many colours were imported and how many lines were skipped. The favourites path also says how many were already there, and the new-palette path says how many didn't fit. CleanName quietly cuts long names to kNameLimitBytes, so a user who imports a palette with long names hears nothing about it. The reader is getting a shortenedNames count on PaletteRead. It counts only names that are actually kept, so a duplicate's discarded name doesn't count, and it skips names that only go over the limit by trailing characters that would be trimmed anyway. Both import functions just need to add a clause when that count is above zero.

I'm putting the clause right after the skipped-lines clause in both messages, and I'm using the same wording and the same Count/Words helpers, so the two paths read alike. Nothing changes when no names were cut. The counting edge cases belong in the reader's tests: exactly at the limit, a multibyte character across the limit, invalid bytes, duplicates, and a trailing control character.